The header that fuzz harnesses use to write each input to a temporary document is wordier than it needs to be. It keeps its temporary folder behind a heap pointer that is freed by hand at exit, includes headers it does not need directly, and spells out simple checks over several lines. I want it trimmed to match the tidy-up of the other test helpers, with behaviour unchanged: messages stay silenced, files stay in /dev/shm when that is writable, the previous run's file is still removed, and a failed check still prints and aborts.

Today `writeDocument` builds its `QTemporaryDir` inside an immediately-invoked lambda. The lambda installs a no-op message handler, registers `std::atexit` to delete the folder, and returns a heap-allocated directory, under /dev/shm if that is writable. That manual lifetime handling does exactly what a function-local static object already gives me: construction on first use and destruction at exit. So I hold the folder as a `static const QTemporaryDir`. The template is the /dev/shm pattern, or an empty `QString` otherwise, which probably makes `QTemporaryDir` fall back to its default location; that needs a quick check. The message handler still has to be installed, so it becomes its own static marked `[[maybe_unused]]`. Because it is declared before the folder, it is still initialised first.

The rest is compaction, not new behaviour. The removal of the previous run's file stays, as does the increment of `runs`. The open-and-write check collapses into one conditional return, with `write(...) >= 0` as the exact inverse of the old `< 0` failure test, so a failed open or write still yields an empty string. `require` keeps its `fprintf` then `abort`, now joined with a comma operator under the single `if`. I also drop the direct includes of `QByteArray` and `QList`, relying on `QFile` and `QTemporaryDir` to bring them in, as two of the other helper headers now do.

The header has no logic of its own left to test. What matters is that every fuzz target using it still builds without those includes. I would then run a target briefly and check that documents appear in the per-process folder, that only the latest one remains, and that the folder is gone after a normal exit.